Every object definition carries its full set of common properties (layer, colour, linetype, lineweight, pattern colour) and all of its per-kind groups inline. Each copy of a definition therefore copies all of that, even though copies are made freely and most are never changed. We want an object definition's properties to be shared between copies until one copy changes them, as the per-kind groups already are. Reading, comparing and editing must give the same results as now, and a changed copy must never affect the original.

Today ObjectDefinition holds its common properties as plain members: layer, color, linetype, lineweight and patterncolor sit directly on the definition. The per-kind groups, such as textual, circle, dimension, ellipse, mesh, hatch, insertion and polyline, are already behind a copy-on-write handle. They are read through -> and written through edit(), and an untaken group reads as unset. So part of a definition is already cheap to copy and part is not. Whenever a definition is copied, for example into the entries a ConformingChoice hands back, or when tests copy and assign definitions, every common property value and allowed list is copied along with it.

The code already suggests the pattern to follow. I will move the whole property set, meaning the common properties together with the group handles, into a single copy-on-write member, properties. A plain copy of an ObjectDefinition then shares one block until someone calls properties.edit(). I prefer this to wrapping each common property on its own. One handle keeps the member count and the equality logic simple, and it matches how textual and the other groups already behave. The cost is a second level of indirection when writing a group: taken.properties.edit().textual.edit(). That seems acceptable, because writes go through setProperty and a few other paths, while reads dominate.

The edge cases are mostly about preserving behaviour. A fresh definition must still read every group as unset through properties->textual. A definition whose group was taken with edit() but left unset must still compare equal to a fresh one in both directions. A copy edited through properties.edit() must leave the original's layer value, allowed list and colours untouched. Assignment, as well as copy construction, must detach on edit. equals has to compare the property blocks by content, not by identity. Otherwise two separately read but identical definitions would stop comparing equal.

The reader has its own case. A second obj_type drops the earlier properties, so the layer reads as Unset again. Whatever reset the reader does today has to act on the new block, probably by replacing it with a fresh one rather than editing a shared one in place. I also need to check setProperty and every other writer, including the property prompt's global definition, applyObject and the auto-choice code. Each must obtain write access through edit() and must never mutate through a const read path.

Every reader of these fields across the project has to follow the new path. In this reader test file, that means the pipe definition's layer, colour, linetype, textheight and text now go through properties->. The SetProperty, prompt, auto-choice and compact-value tests need the same treatment. Beyond the tests, I should sweep the rest of the codebase for direct uses of the old members. The build will catch most of these, but any place that relied on mutable access through a copy needs thought.

For tests, the reader tests here need no new expectations. They should pass unchanged in meaning, which confirms that parsing, define expansion, escaped tabs, non-UTF-8 text and the second obj_type reset all behave exactly as before. The new guarantees belong in the compact-value tests. An edited copy keeps the original's layer, its allowed list and its single colour. A taken but unset group still compares equal to a fresh definition. An assigned copy keeps 2.5 after the original resets textheight.